A formula such as @Contains(Subject; "offer") now copies the whole field into a UTF-16 value before it searches it, even when the note holds that field as a single plain ASCII text. This is wasted work on a very common kind of call. The search should read those characters where they already sit, while giving the same result and charging the same work as before.

Today every strict function reaches evaluateCall, which fills an argument vector. A field name there probably loads the field into a Value. After that, fnContains goes through anyPair and SearchMeter::contains. For @Contains on an unread field that the note holds as one ASCII text, that loading is the main cost. I want FunctionInfo to carry an optional second entry point, a pointer that takes the field as a QByteArrayView plus the second argument as a Value. A new member at the end of the struct, defaulting to nullptr, leaves every other table entry as it is.

The header needs QByteArrayView. Outside this file, evaluateCall tries the in-place path first. That path applies only when the field is a Name that is not yet loaded and not a variable, and the other argument is a Constant. It charges the two units the operands would have cost, and it returns nothing when it does not apply. shortIndexOf needs a byte variant, using memchr, that returns -1 when the first unit of the key is above 0xff. Tests should check that results and charged work match the ordinary path, including a non-text key, an error constant and a multi-key list.